When no server window exists, client_open starts the server and then waits the full handshake timeout for its main window. If that server exits without ever creating a window, for example because it fails or because another server started at the same moment won, the client stalls for the whole timeout. Opening should give up, or pick up the surviving window, as soon as the started program has ended.

Today client_open calls start_program with a null pid, sets the search timer, and then has wait_for poll find_window until kHandshakeMs runs out. Nothing tells it that the program it started has already exited. The server can now quit on purpose: when two servers start together, the one whose window is not the one find_window returns destroys its window and returns 0. A server that fails early ends the same way. In both cases the client waits for a window that this process will never show.

I will ask start_program for the pid and use the platform's program_running inside the wait predicate. If a window is found, the wait succeeds. If the process is still running, polling goes on. If it has ended, I search once more, because the winning server's window may have appeared in that gap, and then stop. found then means only whether main is nonzero, so a dead process with no window falls into the existing failure path. A test should pin that a child that exits with no window makes open fail well before the timeout, and that open still finds the other server's window when two start at once.